The volume structure-tensor pass spends too much time per row outside the eigen kernel. Each row's sums go through scalar divisions, first by the voxel counts and then by the squared spacings. After that, every chunk of tensors is copied and scaled one voxel at a time, even though nearly all tensors already lie in the range the kernel accepts. I want this per-row work to run faster on the vector paths the CPU supports. The maps, energies and lambdas must come out bit-for-bit identical to today's on every path, including for huge, tiny, zero or NaN entries.

Today the engine builds each row of J by dividing the sums by count as doubles. EigenRow then divides each component by spacing2_[k] unless it is 1, and SolveVolumeRow handles the row in chunks. For every voxel, SolveVolumeRow finds the largest entry, picks a power-of-two scale, copies the scaled tensor into the in buffers, runs the kernel into the out buffers, and then copies and unscales the results. In the usual case that scale is 1, so the copying and checking are pure overhead. The divisions are plain scalar loops over W.

For the division, I give each VolumeEigenPath a divide entry built from VolumeLanes<...>::Divide, and add a dispatcher that calls the active path's version. The engine then just copies the raw sums into J and passes count along to EigenRow. IEEE division gives the same result in a vector lane as in scalar code. The order stays the same too: divide by count, then by spacing, skipping the spacing when it is 1. So the results cannot depend on which path runs. The baseline entry in VolumeEigenPaths and the AVX2 and AVX-512 constructors all need the new field.

For SolveVolumeRow, I add a plain fast path per chunk. It applies when m is a multiple of 8, so the kernel sees whole batches. Every entry must also be exactly 0 or have a magnitude in [2^-250, 2^250]. NaN fails both tests and infinities fail the upper bound, so those chunks still take the existing scaling path, as do subnormals and other tiny values. On the fast path the kernel reads J directly. It writes vx, vy, vz and coherency straight into the output rows and the three lambdas into a local buffer of size kChunk. Energy is then l0+l1+l2, and the lambdas are copied out only when lambda is non-null. I still need to check that the slow path forms energy in the same order with the scale at 1, so that both paths give the same bits.

Tests should check that each available path divides a row to the same bits as the baseline, including the scalar tail when W is not a multiple of the lane width, and with spacings of 1 and not 1. They should also check that the fast path matches the scaled path on in-range input. Chunk tails whose length is not a multiple of 8, and rows containing a NaN, an infinity, a subnormal or a value above 2^250, should still produce the results they produce today.